Several graphic operations can still let foreign exceptions escape to callers. Loading from a stream, stored data or the clipboard already turns anything unexpected into one of the class library's own exceptions. Other paths do not: saving a PNG to a stream, writing its stored data, and assigning one graphic to another. A standard allocation failure or similar error raised there reaches the application untranslated. Code that catches only the library's exception type then misses it. Every public load, save and assign path on the graphics should report failures the same way, through the library's exception type.

In TZelPNG, LoadFromStream, ReadStoredData and LoadFromClipboardFormat are already written as function-try-blocks. Their catch-all hands off to RethrowLoadFailure, which rethrows the current exception and first catches the library's own Exception. Assign, SaveToStream and WriteStoredData have no such guard. Whatever TZelPNGWriteStream::WriteTo, the bitmap copies inside Assign, or TGraphic::Assign throw goes straight out. That is probably std::bad_alloc or other standard exceptions from the writer. The contract the load test describes, that only the class library's exceptions get out, therefore holds for loading and nothing else.

I will use the same function-try-block form on Assign, SaveToStream and WriteStoredData. Wrapping individual calls inside them, or guarding only at an outer level such as TPicture, would leave direct callers of TZelPNG exposed. A whole-body guard also covers the early returns: WriteStoredData's return on an empty OwnImage, and the return in the TZelPNG branch of Assign. In both, the body simply completes normally. The helper's name now misleads, because it will serve saves and assignments as well as loads. I am renaming it to RethrowAsClassLibraryError at its definition, at every existing call site, and in the errors test. The same treatment goes to the sibling graphic classes that share the helper: TUlmDIB, TBitmap, TGraphic::SaveToFileName and TPicture. The project should also be searched for any remaining uses of the old name.

Nesting is fine. TGraphic::SaveToFileName calls SaveToStream, and TPicture::SetGraphic calls Assign, so one failure can pass through two guards. The inner guard has already produced a library Exception, and the outer one sees that type first. That presumably keeps the original message rather than wrapping it twice, but I will check what the Exception branch of the helper actually does. Self-assignment in Assign still takes the source's references before anything is cleared, and the guard does not change that ordering. Any state changed before a throw is not rolled back. The guard only changes the type that leaves the function.

The existing test only needs the new name. I also want a test that makes a save or an assign fail with a non-library exception, for example a stream whose write throws a standard exception, and checks that the caller receives the library's Exception. It should also check that an Exception thrown inside these paths comes out unchanged.